The cockpit tells whether the tutorial is forcing the air strike by comparing the tutorial's weapon against a bare 2. Weapon numbers should come from one shared definition that every vehicle agrees on. Then a renumbering cannot silently break the tutorial's air strike check or the "not ready" message it suppresses.

AirStrikeForced in TTRVCockpit returns true when tutorialMode is set and *tutorialWeapon equals the literal 2. That 2 means the air strike only because the tank, helicopter and boat happen to number it that way. The tank has its own kCannon, kMachineGun and kAirStrike constants, and the tests also scatter 0, 1 and 2 around. I'm moving the numbers into a shared world/weapons.h. Each vehicle's namespace pulls in its own names with using declarations, so existing references like tank::kAirStrike still compile.

The cockpit is not tied to any one vehicle, so I'll include world/weapons.h and compare against weapons::kAirStrike rather than a vehicle's alias. That assumes the shared header keeps one top-level air strike value that every vehicle uses. I still need to confirm that. The tests should pin down that the helicopter stays on the machine gun during the tutorial's lesson without saying "AirStrikeNotReady", and that the boat falls back to all mounts.